Reading a face's corners into an array is written out twice: once in the face-array and edge-list builders, and once in the immediate-mode face drawing. The two copies also disagree on element type, one using int32_t and the other plain int. I want a single shared way to fetch a face's corners, with one element type, so the drawing paths cannot drift apart.

This file has a local helper, cornersOf, that copies mesh.faceA through faceD for face f into an int32_t[4]. It returns 3 when the D corner is negative and 4 otherwise. buildFaceArrays and buildEdgeList both call it. The immediate drawing code has its own faceCorners that does exactly the same thing into an int[4]. Both read the same mesh arrays, so keeping two copies is pure duplication, and the int/int32_t mismatch is a quiet inconsistency. I'll make it one inline faceCorners in the shared header, next to faceCornersStored and isTriangle, taking int32_t corners[4]. Then I drop cornersOf here and call faceCorners instead. In the immediate path I delete the local definition and change its local array to int32_t so it matches the new signature.

Behaviour should not change. The triangle test is still corners[3] < 0, and the loops still skip faces where faceCornersStored is false. For a test, I'd build a mesh with both a triangle and a quad and check that the face arrays and edge list come out the same as before. That means a count of 3 for the triangle, and edge pairs wrapping back to corner 0 for both faces.